The tools window reaches its research panes only through a factory that program setup installs and tests must reset. Tests also have to downcast to reach the concrete panes. The tools window should own its research panes directly and hand back the concrete type. That way there is no global hook to install or clear.

Right now RegisterProgramWindows calls SetResearchPagesFactory(research::MakeResearchPanes), so the tools window builds its research pages through an abstract ResearchPages interface. Callers then recover the concrete ResearchPanes with ResearchPanesOf, which is a dynamic_cast on window.Research(). That is global mutable state. The fixture destructor has to clear it with SetResearchPagesFactory({}), and every test that reaches the panes goes through a cast that could in principle yield null. The indirection probably exists to keep the research code apart from the tools window, but nothing else plugs in a different implementation.

I'll move the panes under tools_window as research_panes.h and have 关键词工具::Research() return a ResearchPanes& directly. Then the factory registration, MakeResearchPanes, ResearchPanesOf and the fixture teardown's factory reset all go away. Tests switch to Tools()->Research() or &tools.Research(). The ASSERT_NE against null stays harmless. I still need to check that the tools window constructor now builds the panes itself, and whether any other code still calls the old factory setter. The existing hand-off and job tests should keep passing with only their includes and accessors switched, which pins down the behaviour.